The ICMP, clock and station seams each have their own hand-written getter and setter pair, so the same "system object unless a test installed another" logic is repeated everywhere. One shared mechanism should serve all of them. Callers and tests should keep using Icmp() and SetIcmp() exactly as they do now.

Today the header declares Icmp() and SetIcmp() and defines them out of line, probably beside SystemIcmp(). Each defining file probably keeps its own installed pointer, returns the system instance when that pointer is null, and swaps it in the setter. The clock and station seams carry the same pattern. I want a single template, keyed on the interface and its system-accessor function, that holds the installed pointer and provides Get and Set. Then each seam's pair becomes a one-line inline forwarder in its header. I prefer this to a shared macro or a virtual registry because it keeps the existing names and signatures. Callers do not have to change.

The header now includes the template's header. The out-of-line definitions of Icmp() and SetIcmp() in their source file, and the matching ones for the clock and station, have to go, or the linker sees duplicate definitions. Since the template is instantiated per interface, each seam keeps its own state. A test should pin down three things: Icmp() returns SystemIcmp() by default, SetIcmp returns the previously installed object, and SetIcmp(nullptr) restores the system instance.